The LTB check picks between the ULS walk's kept greatest-ratio record and the envelope row with a helper that is private to its own file. Other checks with similar per-span records (UlsSecPosSpan and the like) need the same choice. It should be shared and give one consistent answer.

Today the lateral-torsional buckling check has a file-local helper, Record, in an anonymous namespace. It returns the kept array when that array is non-empty and its ubound(1) equals n, and otherwise the envelope array. The span moment uses UlsLtbPosSpan over UlsMyMaxSpan, and the support moment uses UlsLtbNegSpan over UlsLtbSpan. Other checks that read records such as UlsSecPosSpan need this same fallback. Copying the helper into each of them would let the size condition drift apart.

I'm moving the helper into the shared header next to GoverningByRatio and CopyRow as an inline function named KeptOrEnvelope, with the same condition. It still returns a reference to one of its arguments, so callers bind a const reference just as before. The LTB call sites switch to it and the local copy goes away. Its comment names UlsSecPosSpan and its kin, so other checks will probably be moved over to it, and those still need a look. A test should show that the kept record is chosen only when it has exactly n spans, and that an empty or wrongly sized kept array falls back to the envelope.